Undo of label edits currently has no user control. Users want to cap how much memory the undo history may hold, or switch undo off entirely with 0. They also want to choose whether Undo sits on Ctrl+Z, the standard editing key, or on Alt+Backspace. Both choices should appear in Preferences and persist in the profile between sessions.

AppSettings today reads each stored integer preference in its constructor through ReadInt and clamps where a range matters, as with the autosave minutes. Each setter writes through Store, which keeps the member and the profile entry in step. Nothing covers undo memory or the key choice, so I add two more values in the same pattern. Undo memory is read with a default of kDefaultUndoMemoryMb and clamped to 0..kMaxUndoMemoryMb both on read and in the setter, so a hand-edited profile cannot push it out of range. Standard editing keys is read as an int with default 0 and stored as 1 or 0. The getter counts only 1 as on, matching how the other flags compare against 1.

The preferences model and dialog need a spin box and a check box, and Ok() must call an applyUndo hook so the open project picks up the new limit and keys. The undo code and the key binding that use undoMemoryBytes probably still need a look. Tests should cover clamping of values that are negative or too large, on read and in the setter. They should also cover the defaults when the keys are missing, and a profile round-trip of both values.